Several test sources no longer match the project's formatting style. In the wave reader test cases, the `kList` constant and many `ReaderCase` entries run well past the line length the other code keeps to. Other test files have similar drift: brace placement, comment spacing, the order of using-declarations and the closing namespace comment. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The tests should match the agreed style with no change to what they check or how the cases are named.

Right now the parameterized reader suite builds each case on a single long line. The `ReaderCase` entries for "NotRiff", "NotWave", "ListBetweenFmtAndData", "OddChunkIsPadded", "ExtensibleSizedFmt", "DataClaimsMoreThanTheFile" and "TrailingChunkAfterData" each chain a `RiffBuilder` expression and then add the expected flag, the two sizes and the sample rate. That pushes them far past the column limit used everywhere else, which is probably around 120 characters. The `kList` initializer has the same problem. Nothing here is wrong with the behaviour. The lines do not follow the formatter's layout.

I want the formatter to decide the layout rather than me choosing breaks by hand. If I hand-wrap these lines, the next formatting pass will rewrite them again. So I reflow them the way the formatter would. The trailing arguments of a `ReaderCase` continue on an aligned line. When the builder expression alone is too wide to sit beside the opening brace, as with "ExtensibleSizedFmt", the whole initializer moves to the next line so the builder fits on its own line. `kList` moves onto a continuation line after its `=`. The short cases such as "Plain", "NoDataChunk", "NoFmtChunk", "TruncatedHeader" and "Empty" already fit, so they stay as they are.

The main risk is an accidental semantic edit hidden in a whitespace change. Every argument has to stay in the same order with the same value. That covers the "RIFX" and "AVI " build tags, the `Bytes(3)` odd-sized junk chunk, `le16(0) + Bytes(22)` in the extensible fmt, and `chunkClaiming("data", 1000, kSamples)` with its expected 1000 against 100. The test name strings must also stay untouched, because the name generator lambda turns `info.param.name` into the test identifiers.

The same style pass applies to the sibling test files. In the conversion tests, the long `Case{...}` lines need wrapping. The `FaultyFileSystem` using-declaration moves into sorted order, and the `question` string concatenation gets reflowed. The shell file op tests and the temp folder helpers collapse their short one-statement functions onto a single line: `Bytes`, `path`, `exists`, `le16` and `le32`. The closing namespace comment uses a single space before `//`. The header encode/decode test file gets function braces on their own line and single-space trailing comments. Some of its `EncodeCase` initializers are too long for one line, so each of their arguments goes on its own line, and `longHeader`'s brace list is reflowed as well. All of these are layout changes only.

I am not touching any production code or test logic. If I notice something that looks like a real issue while reformatting, I leave it for a separate change. Mixing the two would defeat the point of a clean formatting-only change.

For verification, the test binary should build and run the same set of parameterized cases under the same names, and they should pass or fail exactly as before. Running the formatter over these files afterwards should produce no further edits. That is what shows the layout now matches the configured style and will stay stable across future changes.